The "Busca por Palavra-Chave" entry in the help menu is hidden and does nothing today. Users cannot search the help by keyword to reach a topic. It should open a keyword search, and picking a result should show that topic in the help viewer.

Right now acBusca is wired to `nada`, and criarAcoes hides it together with acMelhorOpcao. The menu lists the item, but there is nothing behind it. The other help actions go through the dialogos_ layer, e.g. ajuda(topico) and tutorial(). So I'm adding a virtual buscarAjuda() to DialogosPrincipal. The base version calls avisarIndisponivel, the same as its siblings. DialogosPrincipalQt overrides it. Running the search through that interface keeps TFMPrincipal free of direct dialog calls, and other frontends can still fall back to the "unavailable" notice.

In the Qt override I run the TfmBuscaAjuda dialog modally with janela_ as parent. It returns a topic number, and zero means the user cancelled or selected nothing. For any nonzero topic I reuse ajuda(topico), so the result opens the same way as the fixed menu entries. acBusca then stops being hidden, and only acMelhorOpcao stays invisible. A test should check that the action is visible and calls buscarAjuda, that a zero result opens no help, and that a nonzero result forwards exactly that topic to ajuda.